All source files currently sit in one flat directory, and headers are included by bare name. That makes it hard to see which code does file I/O, which does signal processing and which is basic shared utility. The sources should be grouped by area so that include lines show where each dependency lives.

Right now this file pulls in everything by bare name: binary_file.h, compressor.h, audio_input.h, errors.h, number_text.h and wave_header.h, alongside project-specific headers like console_host.h, conversion.h, peak_scan.h and transcoder_process.h. Nothing in an include line tells a reader whether a header is low-level plumbing or conversion logic. I'm moving the reusable pieces into subfolders: file and format handling into io/, the compressor into dsp/, and errors and number_text into base/. Each include then names the folder. I prefer this over adding every new folder to the include search path, because that would keep the bare names working and hide the grouping again.

The headers that stay at the top level keep their bare includes. Every file that includes a moved header has to change the same way, including the moved sources themselves (wave_header.h includes io/binary_file.h, for example), the tests and the Qt window code. Probably the build files also need the new paths. A full clean build of every target, tests included, checks that no old include path is left.